Two places that draw an evidence map each start it in the same way. The map command does it in DrawEvidenceMap, and the evidence picture does it in BuildEvidencePicture. Each one reads the input's page layout, hashes the input on that same read, fills in the title (name, size, SHA-256, command, date) and lays the pages onto a new builder. This duplicated setup can drift between the two. I want one shared way to start a map from an input file, with optional progress and cancellation, that both callers use.

Today DrawEvidenceMap opens an InputFile first so that the input's own error comes first, and to learn the size. It then builds a PageLayout whose on_input_bytes callback feeds a Sha256, counts the bytes hashed, and asks layout_progress.Update whether to continue, throwing Error(kMapCancelled) if not. After that it fills an EvidenceMapInfo, makes an EvidenceMapBuilder with the layout's page size, and calls AddLayout. BuildEvidencePicture repeats nearly all of this, except that its check is an atomic cancel flag and its name is the input path. Keeping two copies of this invites differences in what the title records.

I'll put the shared part beside EvidenceMapBuilder as a free function that returns the builder. It takes the input path, the display name and the command, plus an optional keep_going(done, total) callback and a stop message for the Error. Passing a generic callback rather than PhaseProgress or an atomic lets each caller keep its own notion of stopping and its own message. Returning by value needs the builder to be movable, so I'll default its move constructor. The function reads the size from InputFile first so that a missing or unreadable input reports its own error before anything else. An empty keep_going must mean "never stop". DrawEvidenceMap still opens the input once itself before RefuseOverwritingInput and before opening the output, so the error order there stays the same. Its page_layout and sha256 includes become unused. The header comment on how to draw a map should show the new entry point first.

A test should build a small SQLite file with 512-byte pages and check several things: the digest and size match the bytes on disk, there is one cell per page, and the first and last cells carry the schema table and user table labels. A callback that returns false must throw with exactly the given message, and a missing file must throw Error.